When a sales list is imported, formula cells saved without a result are refused and reported in one box. A workbook that asks to be recalculated when opened can also save its formulas with 0 as the result, which is not the real value. Today those zeros are read as if they were true amounts, and nobody is told. Such cells should be refused too. They should be reported in their own box, which names the first cells, gives their count and says why they were refused.

At present the import keeps one record of refused formulas: FUncomputedNamed holds the first cells as their box names them, and FUncomputedCount counts them all. ReportUncomputedFormulas turns that record into one box through UncomputedFormulasMessage. The message can only speak of formulas without results, because its reason is fixed. A saved 0 in a workbook marked for calculation on open is a different failure that needs the same handling. The cells have to be named up to FormulaCellsNamed and counted, then shown with a reason of their own.

Adding a second vector and counter would copy the "name the first few, count the rest" logic. Instead I group the two into a small TUncomputedCells with an Add that appends a name while fewer than FormulaCellsNamed are held and always bumps Count. I keep two of them, FUncomputed and FSavedZeros. UncomputedFormulasMessage takes an ending that states the reason, which the box follows with what to do, so one builder serves both boxes and the wording of each reason lives with its caller. Every caller of UncomputedFormulasMessage must pass an ending, and ReportUncomputedFormulas must report each set that is non-empty. I still need to look at where the workbook's calculate-on-open flag is read.

In such a workbook a formula whose real result is 0 is refused as well, because the import cannot tell it apart. Only the zero is distrusted, not other saved results. Tests should cover several cases. A workbook without the flag must keep its zeros. A flagged workbook must refuse its zero formulas in their own box, naming at most FormulaCellsNamed cells with the full count. Both boxes must appear together when both kinds occur, each with its own ending.